When flashing firmware fails, the reason goes out as ordinary progress text. The run is marked failed only later, in one place, after the load step returns false. Because of this, an error looks like any other output, and the failure flag is kept apart from its message. Some failure paths return false without saying anything, for example a cancel after the bootup wait in the CiA load. Every flashing failure should report itself as a job error at the point where it happens, with its message, so that no failure goes unexplained. The same should hold across the other job commands.

Today the loader prints its failure messages through say_flushed, the same call it uses for "Now downloading..." and "Reset OK". Those messages include cancellation, a firmware file that cannot be opened, a block that fails to download, and a binary download that fails with an SDO error code. The run is marked failed only in load_step, which calls main_set_run_failed whenever run_load returns false. flash_bin_sync and load_dispatch_step do the same when configuration or argument parsing fails. So the flag and the explanation live in different places. Any path that returns false without printing still fails the run, but nobody learns why.

Two such silent paths stand out. In load_kr, a missing block transfer just returns false. In load_cia, the check `!l.response || l.cancel` returns false with no text at all. I want each failure to carry its own message through job_error_plain, which I expect both prints the text and marks the job failed. The central main_set_run_failed calls then go away. I prefer this to keeping the central flag and only changing the printing. With the central flag, a new early return could still fail the run without a word. Moving the flag to the failure site makes a message the natural companion of every failure.

For load_kr, no command asks for the maker's bootloader without block transfer, so there is nothing useful to tell the user. A bare job_failed() is enough there. For load_cia, I am splitting the old check. Without the bootup wait, the node counts as answering, which I believe run_load arranges. After the wait, it has answered, because wait_bootup only leaves its loop on a response or a cancel. If that holds, only the cancel case is reachable, and it gets "Flashing cancelled." as a job error. I need to confirm that in run_load before relying on it.

Progress and success text stays on say_flushed. print_sdo_failure still follows the error line, so the SDO detail keeps appearing under the job error. The cancel message in load_cia that explains the device keeps its firmware becomes a job error too.

Removing the central flag has a cost. Every path by which run_load, load_configure and cmdline_load_arg_nodeid can return false now has to report its own error, or the run will wrongly count as successful. I need to audit run_load's other early returns, the makers fallback through load_makers_instead, and load_configure. I also need to confirm that cmdline_load_arg_nodeid already reports its problem as an error, since its branch in load_dispatch_step becomes empty. The opposite risk is a failure reported twice. I should check that none of these paths both prints an error and then calls job_failed on the same failure. Outside this file the same shift is under way: the fleet commands, server-files listing, self-update, simulator start and media loading drop main_set_run_failed for job errors. The loader should match them.

Tests should pin down several things. Cancelling during the bootup wait, between blocks, and during a CiA download each fails the run and prints the cancel text as an error. An unopenable firmware file fails the run with its path and reason. A failing block write fails the run and reports the block number. A successful flash leaves the run passing. One case should show that a bad argument to the load dispatch still fails the run even though load_dispatch_step itself no longer sets anything.